Segments pile up. Every commit adds at least one segment, and nothing ever combines them. The merge policy's hook after commit does nothing, and the Python `force_merge` call raises "not implemented". Searches slow down as the segment count grows, and deleted documents are never reclaimed.

I want two things. Commits should trigger the policy's housekeeping merges. `force_merge(max_segments)` should work, reducing the index to at most that many segments. Documents must keep their ids and their deletions, and a failed merge must never lose or duplicate documents that were already committed.

Today `IndexWriter::commit` flushes, writes the mapping and deletion set into the storage metadata, and commits the storage. A comment there says merging after a commit is the merge policy's job but selects nothing until merging exists. The segment merger now exists: `write_merged_segments` re-indexes the live documents of given input segments into new pending segments. It returns a `MergeDocMap` recording where each old document went. So what is missing is the writer-side orchestration: choosing inputs, writing outputs, removing inputs, committing, and keeping `deletions_` consistent.

I'll add a `merge(ids)` that first rejects duplicate ids, since merging a segment with itself would copy its documents twice. It then builds `MergeInputs` from the storage, mapping, analyzers, deletions, a segment-id generator and `next_auto_id_`. It writes the merged segments, removes the inputs from storage and commits. On success, the deletions keyed by the input segments are no longer meaningful, so I erase those segments from `deletions_`. The hard case is a failed storage commit. The outputs and removals stay pending inside the storage and will land with the next commit, but until then searches still see the inputs. Any deletion made in the meantime is recorded against an input. So I keep the doc map as `pending_merge_`. Before the next metadata write, `carry_deletions` translates each deleted input document through `MergeDocMap::find` into its output position. After that commit succeeds, I drop the inputs' deletions and clear the pending merge. Both `commit` and a new `commit_pending_merge` do this. `merge` and `force_merge` call `commit_pending_merge` first, so two merges never overlap in flight.

Inside `commit`, the storage commit stays fatal. The policy's merge afterwards does not. Once documents are durable, returning a merge failure as the commit's failure would invite a retry that indexes them twice. The merge leaves committed segments intact anyway, and the policy gets another chance next commit. So I ignore its result. I also considered running the merge before the commit so it rides along in one write, but that ties the user's durability to merge success. Merging afterwards, in its own commit, is cleaner. `segment_descriptors` feeds the policy from `storage_->segments()`, using segment id and byte length. The two remaining fields are zero for now because document counts are not cheaply available there.

`force_merge(max_segments)` clamps 0 up to 1. It repeatedly merges the first `max_merge_at_once` segments until the count is within bound. A merge can emit several outputs when documents exceed what one segment addresses. So I stop if a round doesn't shrink the segment count, otherwise it would loop rewriting the same documents. I also stop if fewer than two segments can be taken.

Outside the writer, `IndexEngine::force_merge` bumps `write_version_` when the merge succeeded, or when the storage generation moved despite an error. Earlier rounds may be committed before a later one fails, and searches must see that. The Python binding replaces its not-implemented path with a call to the engine and raises engine errors.

Tests should cover several cases:
- `force_merge` with 1 collapses many segments into one, keeping every `_id` and excluding deleted documents.
- `force_merge(0)` behaves like 1.
- Merging the same id twice yields an invalid-query error.
- After a simulated storage commit failure during a merge, a deletion made afterwards is still honoured once the next commit lands the merge.
- A commit whose housekeeping merge fails still reports success, and no document ends up duplicated.